The external WRS certificate has its own private helper for picking a line from a student's notes, with a blank-or-missing fallback, to rename the "Berufsfachliche" and "Berufspraktische" subjects. Other pages need the same lookup. The certificate should use one shared, consistent notes lookup so the renaming behaves the same everywhere.

Today PrintExternalWrsCertificate's shownName lambda calls a file-local noteLineOr. It reads line n of st.sheet.notes (index n−1). If that line is missing or TrimRight leaves it empty, it returns the fallback. "Berufsfachliche" takes note line 1 and "Berufspraktische" takes line 2. A name containing "Präs" becomes a single space. The note pages now have a shared GetMemoLineOrDefault in print/layouts/notepages.h, taking the notes list, a 1-based line and a default. So I drop the local helper, include that header, and call it with st.sheet.notes. I keep isBlank, since subjectOf and others probably still use it.

The catch is that the shared helper must match the old rule exactly. It has to count from 1, give the default for a missing line, and treat whitespace-only lines as blank, or subject names could turn into empty strings. That needs a check in notepages. A test should print this certificate three ways: with notes lines 1 and 2 filled, with them blank or whitespace only, and with them absent. The renamed and fallback subject names should come out as before.